The rate (Kurz) on a hand-over takes any number typed into it. A negative rate, a huge one or a near-zero one quietly recalculates the prices and can be stored. The rate should be refused as it is typed when it falls outside 0,0001 to 10000, with a plain Slovak message naming the field and the range. The last good rate and its prices should stay. The lists should show the weight with three decimal places and the rate with five. A calculation carrying no usable rate should pass none to the hand-over. The hand-over then takes 1 for the home currency, or the day's rate for another currency.

The hand-over detail in TSOdvodyForm fills its rate from the job's calculation in ZAKKALK when the job number is entered. Typing into DBEditKURZ then recomputes CENA1 and the related prices. As far as I can tell, nothing bounds the value. A rate of -5 or 20000 flows into the prices and can reach SODVODY on save. A calculation whose KURZ is 0 probably hands that zero on as well, which makes every converted price nonsense. On display, VAHA1 and KURZ probably fall back to a default float format. Weights and rates then look different from row to row in the record and in the overview grid.

I want the refusal on the field itself, not a check at save time. The field should give the user the Delphi-style message the other fields already use: "'x' nie je platná hodnota položky 'Kurz', povolený rozsah je 0,0001 až 10000". Focus should stay in the rate so the user types it again, and Escape should bring back the last good value. Checking only in BtnZapis would be simpler, but by then the prices would already have been recomputed from the bad rate, and the user would have to find out which field was wrong. A field-level range also covers every way the record is edited, not only this form. The display format belongs on the field as well, so the single record and the DBGridPrehlad in the overview show the same text.

The range ends are inclusive: both 10000 and 0,0001 must pass without a message. The message has to write numbers the way the user's locale does. The decimal separator comes from FormatSettings, and the test suite also runs under an English locale, so the test should build its expected strings through that separator rather than hard-coding a comma. A value like 0,00001 is echoed back in the message in its general float form, 1E-5, not as typed. The test should expect that form and not invent a fixed-point rendering.

For the missing rate, I treat a zero (or otherwise unusable) KURZ from ZAKKALK as no rate at all. The home currency then gets 1. Any other currency gets the rate already used by that day's hand-overs in the same currency. The test seeds a SODVODY row dated 2026-03-16 with rate 24.5, probably the fixture's today, and expects 24.5. If the rule reused a zero from the calculation, it would trip the new range check the moment the job is entered. That is a second reason the fallback has to happen before the rate reaches the field.

Other places probably need a look. The overview query behind dm->QTlac has to carry the same display formats for VAHA1 and KURZ, or the grid will still show raw floats. Any other form that writes KURZ into SODVODY should meet the same range. I will check whether the calculation side can still produce a zero rate on purpose.

The tests should pin these points down. Each refused value produces exactly one box with the exact text, and focus stays in DBEditKURZ. KURZ and CENA1 stay at what the rate 20 left them. The range ends produce no box. After saving, SODVODY holds the row with rate 20 and no row outside the range. VAHA1 displays as 2,000 and KURZ as 20,00000, both in the record and in the overview grid filtered for March 2026. A second test covers the fallback to 1 for the home currency and to the day's 24.5 for CZK.